The status log still accepts a QTextEdit as well as a QPlainTextEdit. The rich edit is the slow one: once the log is full, it re-lays out the whole log every time the oldest line is dropped, at about 10 ms per report. The main window already uses the plain edit. The log should work only on a plain text edit, so the slow path can no longer be chosen. Each line must still keep its own format.

Today StatusLog has two constructors and two pointers, plain_ and edit_, and only one of them is set. document() and ShowNewestLine() branch on which pointer is set. ShowLastLine is a template so that it can serve both widget types. The header comment already says the plain edit is the one to use, and it gives the cost of the QTextEdit path. Keeping the second path means carrying the branching, the template and the QTextEdit include, and it leaves the slow option open to callers. So I will drop the QTextEdit constructor entirely rather than keep it and steer people away from it. I will keep one QPlainTextEdit* edit_. ShowLastLine becomes a plain function, and document() and ShowNewestLine() become one-liners. LimitDocument and Append work on the document, so they need no change.

The header loses its QTextEdit forward declaration, and its comment is reworded to note that lines still carry their own formats. Any caller that still passes a QTextEdit will stop compiling, which is intended, but I still need to check the callers. The tests currently run each case twice through AddEditKinds. They collapse to a single LogView built on a read-only QPlainTextEdit. They should still pin down per-line formats, empty lines, the kStatusLogMaxLines drop of the oldest line, and the caret and scroll ending at the newest line.